The Quorsel generator appends its code line to the project memo, but it ignores the memo's length limit. A memo already near its bound can end up longer than a project file accepts, so the save fails later. The generator should refuse, say the memo is too long, and leave the project untouched.

Right now QuorselGeneratorMnIClick asks the user to confirm. It then calls Proj.setMemo with the old memo plus the "Quorsel RC code is …" sentence, marks the project modified and refreshes the options label, and it never checks the result. Memos now have a bound, ProjectMemoBound, and the writer refuses a memo past it, so setMemo presumably reports whether it took the text. This caller has to honour that. If setMemo refuses, I show Prompts.error with tooLongMessage("The memo", ProjectMemoBound), the same wording the options dialog uses when its bounded edit refuses input, and return before MarkAsModified and OptionsLblClick. That way a refused append leaves the project unmodified.

I report the failure and do not truncate the memo. Truncating would quietly drop part of the code or part of the user's text. A test should start from a memo near the bound, run the generator, and check three things: the error text, an unchanged memo, and that the project is not marked modified.